The project tree only gives a right-click menu to a few items: the project, an analysis area, an area's Runs folder, a run and a run log. The landscape, the Analysis Areas folder, the grid, vector, contour and wind-vector folders and themes, and run themes get nothing, and no tree menu has a Help entry. Every item type should offer its full context menu. Help should open the right help page. Main-window commands should run on the item's area. Entries for features not built yet should still be listed, but disabled, so users see what exists and what is still missing.

Today `ItemMenu` returns entries only for `kTreeRoot`, `kTreeArea`, `kTreeRunsFolder`, `kTreeRun` and `kTreeRunLog`, and `ShowContextMenu` gives up on an empty list, so every other item type gets no menu at all. Every entry is appended enabled. The only guard on the chosen command is a `none_of` check that it was among the entries. `cmd::kCreateLandscape` is the one command passed up to the top-level window, and that happens through a special case that sends a `wxEVT_MENU` with `app::MenuIdFor`. Everything else falls through to `runs::ui::RunTreeCommand`.

I will fill in the menu for each remaining item type with its full set of entries, and add the missing entries to the existing types: Save and Help on the root, the two Critique entries and Create Landscape KMZ on an area, Embrith and Import on the Runs folder, and so on. Many of these are plain numeric commands with no named constant, and that is fine here. Most of the new entries carry no status-bar prompt, so `prompt` gets a `nullptr` default and I pass an empty string when it is null. That way the brace lists can stay short.

Help entries need no handler anywhere. A `HelpTopicOf` switch maps each Help command to a page, and a few pages depend on state. Landscape help depends on `doc.IsLandscapeLoaded()`. Area help depends on whether `currentArea` is the `DefaultArea()`. Vector-theme and wind-vector help depend on whether the item belongs to a run. A nonzero topic goes to `GetApp().ShowHelpTopic`, and the function returns before any other dispatch. Everything else splits by who owns it. An `IsTreeCommand` list names what the tree already carries out: the two Properties commands, area deletion, and the run commands. Any other command goes to the top-level window as a `wxEVT_MENU`, using `app::ui::MainFrame::WxIdFor(command)`. I won't assume that id matches the popup's `MenuIdFor` id. This generalises the Create Landscape special case instead of adding one branch per command.

Enabling has to match the main window's menus. I considered keeping a second list of "not built" commands inside the tree, but that would drift from the main window's rules. Instead, `IsEntryEnabled` returns true for Help and tree commands. For any other command it asks the `MainFrame` (found with a `dynamic_cast` of the top-level parent) whether it `HasHandler`. If it does, it sends a `wxUpdateUIEvent` with the frame's id. An entry is enabled only when the frame has a handler and the update event leaves it enabled. If there is no frame, or no handler, the entry stays disabled. The unbuilt commands (KMZ, Embrith, the run importer, the theme folders, contours, wind vectors) need adding to the disabled-commands table with their reasons. They probably also need a look to check that the frame reports no handler for them.

The guard after the chooser changes as well. It is no longer enough that an entry was offered; the entry must be offered and enabled. I will look up the item with `menu.FindItem(app::MenuIdFor(command))` and return when it is missing or disabled. A zero choice, which means the menu was dismissed, returns too. Separators are still entries with command 0, so they must not take part in the lookup.

The tree tests that collect the offered labels must change. The Runs folder now offers New Pyrvane/MTT/TOM Run, New Embrith Run, Import, Delete All and Help. A run offers Delete, Properties, Help, Copy... and KMZ Output. An area offers Properties, Critique PDF, Critique HTML, Delete, Help, Create Landscape and Create Landscape KMZ. The existing tests that copy and delete runs and open area properties should keep passing once their offered labels are updated. Tests should also pin down three things. Choosing a disabled entry does nothing. A Help entry opens the expected topic, including the landscape-loaded and default-area variants. A main-window command sent from the tree reaches the frame's handler.